On the wage window, the title bar's caption is hard or impossible to read. The window lays out its frames in code and makes the title bar without a border. A borderless bar does not draw the skin's title tile, so the caption, whose colour is chosen for that tile, sits on whatever is behind the bar. The skin should make the tile show behind the caption for any title bar, with readable contrast.

ApplySkin's step for els_TitleBar sets the BorderWidth property to 1 and a black back colour. The caption's colour is picked to read against the titletle picture. A forms::Frame whose border style is 0 draws no box, though, so that picture never appears, and the caption shows over the form's own background. Windows laid out in code, such as frmWage, probably create their frames this way. I could fix each such window, and I will set border style 1 in frmWage as well. Still, the skin claims to own how a title bar looks, so ApplySkin itself should qobject_cast the bar to forms::Frame and call SetBorderStyle(1). Non-Frame widgets are left alone. I will also update the header comment on the skin table to mention this.

I am adding a test in the ApplySkin suite. It builds a form with a borderless els_TitleBar that has a caption and a dark titletle picture, then runs ApplySkin. It checks that DrawsNoBox() is now false. It then grabs the form and checks that a pixel behind the caption line matches the tile colour within 2 per channel. Finally, it checks that the WindowText colour has a contrast of at least 4.5 against that pixel, using ColourContrast.